Compressed RIFF WAVE files, such as IMA or Microsoft ADPCM, cannot be opened for playback. The only walker refuses any fmt chunk that is not playable PCM. The decoding stream needs a way to find the format and data chunks of any WAVE file, whatever the encoding, so it can hand that data to the codec layer.

Today CRiffWaveWalker::Walk checks the RIFF/WAVE header and clamps the RIFF end to the file size and to 4 GiB. It then walks the chunks and parses the first fmt chunk into a WAVEFORMATEX. If IsPlayablePcm fails, it returns NOT_PCM. On success it takes the next data chunk and trims its size down to whole blocks. That early NOT_PCM return is exactly what blocks a compressed stream, which needs the raw fmt bytes and the data location regardless of the tag. I don't want to copy the chunk loop and its clamping rules into a second place, so I'm pulling the iteration into one shared ForEachChunk helper that both Walk and a new FindChunks call.

FindChunks reports the offset and size of the fmt body and of the first data chunk after it. It does no PCM check and no block-alignment trimming, and returns OK, NOT_WAVE, NO_FORMAT or NO_DATA. Sizes stay clamped to the file end, and odd chunk sizes still get their pad byte. A data chunk that comes before fmt should be skipped. Walk's results must stay the same as before: NO_FORMAT for a short fmt, NOT_PCM, NO_DATA. Tests should cover truncated files, a data chunk before fmt, an odd-sized chunk, and a non-PCM file, which FindChunks accepts while Walk returns NOT_PCM.